On the General page, the resend interval (RENVT) and resend count (RENVN) boxes are only checked as generic "int" when the controls are stored. A value that is out of range or not a number gets no feedback while the user types it, and the other pages now flag bad numbers as they are entered. The toolbar also has Open and Save but no "Save as", so a configuration cannot be written to a new file from this page. The connection panel should also learn when the unit is ready to send or to replace.

At present StoreControls finishes by calling CheckNumberBox on RENVT and RENVN with "int". The check runs only at store time, and "int" does not say how wide the field is. GPRS, the timer window and the alarm editor are moving the same way. They drop their Timer1 polling, and the timer window also drops its store-time CheckNumberBox calls. Instead each box is registered once through makeNumberBox with a NumberRange and a caption, and the box is then validated as the user edits it. I want General to match them. I register RENVT as Count32 with the caption "Tiempo reenvios" and RENVN as Count16 with "Numero reenvios", right after buildToolbar in the constructor. Then I delete the two CheckNumberBox calls. Keeping both the registration and the calls would validate twice and could give mixed messages. I still need to check whether storing RENVT and RENVN should skip a box that has a fault, the way TimerWindow now checks numberBoxFault before it stores. Those stores are not in the lines I'm changing, so that needs a look.

For "Save as" I add a guardarComo_ action next to guardar_, using the save-button standard icon and the object name "GuardarComo". Its text is set in LoadText through Translate("Guardar como"), so a language change updates it like the other actions. The lambda calls commands_.saveAs only when it is set, the same guard the other actions use, so a host that doesn't supply it is left alone. The ConnectionPanel setup also gets commands_.readyToSend and commands_.readyToReplace passed through. The panel's config struct probably needs those fields, and that needs confirming.

Tests should pin down four things. RENVT rejects values beyond the Count32 range and RENVN beyond Count16, with the fault shown when the text is edited and not at store time. GuardarComo is found by object name, and triggering it calls saveAs. Its text follows the translation table.